After a control command, the Control Options dialog can show stale values. End Batch moves the ticket number on, and a write the unit refuses leaves the old value in place, yet the dialog keeps showing what it showed before. The active recipe and ticket number should be re-read from the unit afterwards. Separately, profile names in the Active Profile list come through as raw CP1252 bytes and show up garbled where UTF-8 is expected. They should display correctly.

Today the control actions send their command and report an OControlOutcome, but nothing fetches the active recipe (5061) or the ticket number (5151) again, so the dialog keeps its last values. I want a small function the dialog can call after a command. It pauses kPauseMs, as the other actions do, then reads each register with its own single-register ReadRegisters call. It checks IsOnline() before starting and again between the two reads. Offline it reads nothing and returns false. It returns true only when both reads succeed. I'm keeping it separate from each command rather than folding it into EndBatch or ChangeTicketNumber, so the dialog decides when to refresh and the outcomes stay unchanged. The dialog side still needs wiring to call it and then re-show the values.

ProfileListTexts builds each name from m_szName, bounded by strnlen. That name goes straight into the "%d : %s" text, so non-ASCII CP1252 bytes reach the UI as invalid UTF-8. Running it through Cp1252ToUtf8 fixes this. The header comment should say the items are UTF-8. An empty name must still yield just "%d". Tests should cover a name with an accented byte, and the refresh reading nothing while offline.